The test for a refused STLS only checks the error code and message. After the server answers "-ERR not now", the fake server closes the connection, so the test would never notice if the client went on to send credentials in plain text. The test should catch any traffic the client sends after the refusal.

Today the RefusedStlsNeverFallsBackToPlainText script ends on "S: -ERR not now". FakePop3Server closes the connection when its rows run out. A client that fell back to sending USER or PASS over the plain socket would hit a closed peer or send into nothing. The test asserts only that NMailPop3Authenticate returns Pop3Error::TlsFailed and that the failure text contains "not now". So the name promises more than the test checks: it says nothing about whether the client stayed quiet.

Putting a "C:" row after the refusal does not work, because there is no correct line to expect. What I need is a script row that keeps the socket open until the client hangs up and flags anything it sends in the meantime. The header comment and run() gain an "END" row that does this. In run() it polls waitForReadyRead while connected and not stopped, then reads what is left and records a mismatch if that is not empty. Appending "END" to this script makes any plaintext fallback fail the test. Other tests that end with a server reply may want the same row, and that still needs a look.